The report designer dialog lets the host application set display labels for datasets, fields and indexes, lists restricting which dataset, database and table names are available, a field-visibility callback, and the dataset-edit permission. None of these reach the open designer, so its lists and dialogs ignore them. They should take effect there as configured.

Today DialogApply copies only some settings into the designer engine: AllowBlockEdit, UndoEnabled, DatafieldsSorted and the save callback. The dialog's dataset, field and index display labels and its available dataset, database and table lists stay on the dialog. OnShowDatafield and the AllowDatasetEdit user setting stay there too. AllowDatasetEdit is used only to show or hide the form's dataset panel. The engine now has matching members for all of these, with OnShowDatafield typed on TField on both sides. So I copy each one across in DialogApply, alongside the existing settings, and the engine's field lists and "Datasets" dialog can honour them.

I assign OnShowDatafield only when it is set, so an empty dialog callback does not clear one the engine may already have. The lists copy as they are, and an empty list still means no restriction. A test should apply settings and check that the engine holds the same labels, lists and AllowDatasetEdit flag. It should also check that a callback that clears `show` hides that field.